The screen test suite covers worked-solution pages only for the simpler exercise modes. It has none for the polar and phasor modes: conversion to polar form, conversion to Cartesian form, polar multiply/divide, and phasor addition. Those pages carry the most decimal numbers. The helper that builds a worked solution also passes the raw worked steps straight to the page, so the numbers may not use the decimal mark of the active language. This is a comma in German and a point in English. The suite should cover these pages in both languages and show each one with the correct decimal mark, as a learner would see it.

The helper `workedSolution` prepares an exercise for a mode and asks that mode's `ModeLogic` for a task. It turns a typed answer into a judgement with `judge` and feeds the result of `workThrough` directly into a `Loesungsweg` page, which it then shows and paints. The `EveryScreen` suite uses that helper for English worked solutions of add/subtract, modulus and multiply. For the level-3 modes it only has `answered(...)` states, such as the open or wrong ToPolar screen and the wrong ToCartesian screen. It has no worked-solution page for any of them.

The gap matters because the worked steps for polar conversion, multiply/divide and phasor addition are full of decimal magnitudes and angles. A German learner types "3,2+j4", and the page should answer with commas too. The helper hands `workThrough`'s output to the page unchanged, so it probably shows whatever separator the logic produces internally. It may not match what the real app displays. I plan to pass the worked steps through `withDecimalMark(..., decimalMark())` before building the page. The page is then built the way the production path probably builds it, and the separator follows the current language. I still need to confirm that `withDecimalMark` and `decimalMark()` from the decimal-mark header behave this way and match what the app calls. Doing the conversion in the helper, rather than in each new state's lambda, keeps every existing and new worked-solution state consistent. That includes the existing English ones, whose output should still show points.

For the new states I use fixed typed answers instead of ones derived from the task. ToPolar gets "8.25" and "76". ToCartesian gets "3,2+j4". PolarMultiplyDivide gets "12" and "30". AddPhasors gets "9" and "125". These are almost certainly wrong for the random task, which is what I want, because a wrong answer makes the worked solution walk through every step. The ToPolar answer deliberately uses a point while the suite's default language is German. `judge` has to cope with that, and the page must still render with commas. The ToCartesian answer reuses the comma form already used in the wrong-answer state. I mark all these states with the same trailing flag (`true`) as the neighbouring rechnen3 states. I also add an English AddPhasors worked solution beside the other "-en" worked solutions, so both decimal marks are exercised on the densest page.

Another part of this test probably needs the spoken-math header as well. Accessible names for these pages will contain decimal numbers, and the check on them should go through the same spoken form. I need to look at where the suite inspects accessible text and make sure it uses that.

The tests should pin down that each new page builds, shows and paints without problems under the suite's checks in both languages. Where the suite compares text, it should confirm that German pages use commas and the English page uses points.